The temporary-folder helper used across the rendering and scripting tests gives its location through an accessor whose name reads as "a path", although every test treats it as a directory prefix and glues file names straight onto it. Tests across several suites build paths such as the writable subfolder, saved screenshots and resized images this way. The accessor's name should say that it returns a directory, and every test that uses it should be updated to match, so the helper reads unambiguously and nothing still calls the old name.

Today the fixtures in this suite and in the image-services, save-and-task and capture suites all get their scratch location from `_folder.path()`. In this file, `SetUp` points the cocos2d writable path at `_folder.path() + "writable/"` and creates that directory. Each Lua-driven test (bmp_sprites.lua, image_functions.lua, resize.lua, circle.lua, capture.lua) hands `_folder.path()` to `render_test::runLuaTest` as its base. Every call site that appends to it adds a bare name with no separator, so the value is used as a directory prefix that probably ends in a slash. The name `path()` hides that; it could as easily be read as the path of some file inside the folder.

I want to rename the accessor to `dir()`, a name that states what callers rely on. I won't add a second accessor or leave `path()` as an alias. Keeping both would let new tests mix the two spellings, and the point is one clear name. I also won't change how paths are joined, for example by adding a separator at each call site. The strings the tests build must stay byte-for-byte the same, because several assertions compare exact paths. Examples are `_folder.dir() + "writable/tmp.png"` in the image-services test, `_folder.dir() + "shot.png"` in the capture test, and the saved paths in the save-and-task test. This is a mechanical rename, and the fixture's behaviour must not change.

The helper itself has to change, and every use in the image-services, save-and-task and capture tests, as well as this scripts file. Calls like `_folder.write(...)` and `render_test::writePng(_folder, ...)` keep their form. Whether `writePng` or other shared test utilities call `path()` inside them still needs a look, and so does anything else in the project that uses the helper. If the old name is removed outright, any caller I miss stops compiling, which is the check I want.

No new test is needed, since behaviour does not change. The existing suites pin it down: the capture and resize tests assert full paths under the folder, and `SetUp` depends on creating the writable subdirectory. If those pass after the rename, the returned value is still the same directory with the same trailing form.